Several level scripts place their floor and roof cannons with the same hand-copied offset arithmetic. Only the sprite name differs between them. When the placement rule needs a tweak, every copy has to be found and edited alike. The rule should live in one shared place, and each level should supply only its sprites.

Right now the hive Placer's floor_cannon puts the sprite at x with height floor(x + 14, 56) - 30. roof_cannon uses roof(x + 14, 56) - 2. Both pass layer 0. The crystal-yellow level's Placer repeats the same expressions word for word. So the knowledge that a cannon is 56 pixels wide and rests on the ground under its middle, from 14 pixels in, is duplicated. I'm moving that into GroundPlacer as floor_cannon and roof_cannon taking a sprite name, with a short comment on the geometry. Each level's one-argument wrappers then forward to it.

I'm keeping the wrappers because level code probably calls floor_cannon(x) with no sprite. That also leaves each level free to name its own art. The crystal sprite spelled "crysalyellowcannondown" looks odd, but I'll pass it through unchanged so nothing visible moves. Other levels with hand-written cannon placement still need a look. A test should check that the resulting x, y, layer and sprite are identical to the old ones on uneven ground.